When SIGTERM, SIGINT or SIGHUP arrives while the program is stuck in a blocking write, outside the event loop, nothing notices until the loop runs again. Code that waits should be able to ask whether a quit signal has come, and which one, so it can give up promptly.

Right now Forward, the signal handler, writes the signal number as one byte into pipeFds[1], and the main thread reads it from the pipe and calls the handler passed to OnQuitSignal. That only helps while the event loop is running. A write that blocks or retries on its own never reaches the loop, so it cannot see the signal. There is already an interrupted flag, but it only records SIGINT, so SIGTERM and SIGHUP are not covered. I want a second sig_atomic_t that records the first signal of the three. Forward sets it only while it is still zero, and a plain query function returns it.

A volatile sig_atomic_t is about all a handler may set safely, so a flag beats anything fancier, and the pipe path stays as it is. Keeping only the first signal matches "give up once one came". Later signals still go down the pipe. Zero means none came, which works because no signal is numbered zero. The header needs a declaration with a comment. A test should raise SIGTERM, then SIGINT, and check that the query returns SIGTERM, and that it returns 0 before any signal.